Archives made on Unix lose what Unix keeps when we extract them. Permission bits and the exact modification time from the extended timestamp field are dropped, and symbolic links come out as plain files holding the target's name. Extraction should restore these wherever the file system can.

TZipHeaderInfo already keeps VersionMadeBy and ExternalAttributes and reads the ZIP64 extra field through ApplyZip64Extra, but nothing reads the extra field for a Unix time. I'll add ApplyTimestampExtra next to it. It finds the extended timestamp block ('U','T' tag), checks the flags byte for a modification time, and reads the four following bytes little-endian into ModifiedUnixTime. That field is a std::optional, because zero is a real time and an absent field must fall back to the DOS date. Short or truncated blocks, or a flags byte without the modification bit, should leave the value empty rather than throw. I'll also add two small accessors. MadeOnUnix tests the high byte of VersionMadeBy against 3, and UnixMode returns the upper half of ExternalAttributes. Callers then read the mode in one place instead of repeating shifts.

The unzipper uses these to recognise link entries (file type bits 0120000) and to set modes and times through new FileSystem hooks. Those hooks do nothing off Unix. Tests should build a Unix-made archive with timestamp fields and check the permission bits, the modification time and link targets on Linux. They should also check that a link pointing outside the destination does not redirect later writes.